When a page inside the browser control moves to one of the engine's own blank pages (about:blank), the program cannot stop it the way it stops other navigations. This happens both in the note editor page and in an attachment preview. In the editor, the page then leaves and editing stops working. In the preview, the user is left on a blank page instead of the attachment. The editor page should always stay on, or come back to, its own page and keep editing and saving. A preview should load nothing other than its attachment. Tests should cover these cases, along with the editor page's notices still showing as the program's own message boxes.

Today both the editor's NavigationStarting handler and the preview's handler refuse an unwanted address by calling put_Cancel(TRUE) and assume that works. The test harness in this file already covers the preview against a meta refresh to elsewhere.html, and it checks that the shown URL never contains "elsewhere". The engine, however, does not ask before going to its own about: pages. The event raised for such a load comes after the fact, and its put_Cancel returns E_NOTIMPL. In the editor the page then drifts away, and in the preview the view ends on about:blank.

The fix lives in the other files. The editor treats a failed put_Cancel like a dead page process and calls PageProcessFailed, which starts the editor page again. The preview shows its attachment once more, and on a repeat it shows an empty page of its own. The FNotStopped counter is reset whenever a new navigation is asked for. I prefer this to trying to block about:blank up front, because the engine gives no hook for that. Reusing the process-failure path means the editor restarts through an existing route.

This test file has to cover both paths. The preview test becomes data-driven with two rows, one redirecting to "elsewhere.html" and one to "about:blank". The meta refresh target is built from the row value. The final assertion also rejects a shown URL equal to "about:blank", since the outcome I want for that row is the file again and then the program's empty page, never the engine's blank page.

The editor gets a new test. It opens a note, clicks into the editor, and presses the insert-tag button with no selection. The notice must come through dlgseam as exactly "Quorvel|Please select some text in the note before inserting a tag.", answered with Ok. Then, for both an unreachable https address and about:blank, it sets location.href from script and waits 1500 ms. It then expects the view's URL scheme to match the editor page's scheme again within 10000 ms and `typeof editor === 'object'` to hold. Last, it types " still here" and requires the saved note to contain it within 8000 ms, so I know the restarted page is wired up and not just loaded.

Both the attachment-preview test and the new editor test need the watcher that notes and closes windows the engine opens itself. So I lift the inline QTimer lambda into a small RAII class that snapshots the top-level widgets at construction, polls every 20 ms, and closes and records any new visible window. The timer stops when the object goes out of scope, which replaces the explicit watch.stop(). One edge case matters: the editor test deliberately triggers a program message box, and that box is itself a new top-level widget. The watcher would close it and record it as an engine window. So it skips anything while dlgseam::OpenModalCount() is nonzero. That probably also spares a modal's transient children, and the check is harmless for the existing attachment-preview test. The new QMessageBox, QJsonDocument and QJsonArray includes come along for the button constant and possibly for JSON helpers.

Both tests finish by requiring that the engine opened no windows of its own. The editor test additionally requires exactly one new program box with the expected text.